The validator's test header writes the plug-in's parameter values for the three drums and for the two function modes as bare literals. The same numbers are repeated in the test suites, the command-line tool and the engine, so one copy can drift from the others without anyone noticing. These should come from one shared place. The header also still offers a way for detection tests to skip until the engine detects hits, and that escape should go.

Right now this header sets kDrumKick, kDrumSnare and kDrumHiHat to 1/3, 2/3 and 1, and kDetectionMode and kTemplateMode to 1 and 0. These are literal copies of what the plug-in means by its "Drum Select" and function positions. Another test file, the CLI's drum table and the engine constants all hold their own copies. I'm putting these facts into one header, shell/product_facts.h, under plugin_info, and pointing every copy at it. I'm keeping the local names instead of rewriting every call site, so tests still read validator::kDrumSnare. The values have to be bit-identical to the old ones (1.0f / 3.0f and so on). Parameter positions get compared as floats, so a value that is only near the old one could change which drum the plug-in picks.

I'm also dropping the engineDetectsHits() declaration. The comment says detection tests skip until the engine turns the pattern into notes. Keeping that gate means a broken detector could hide behind a skip, so those tests should run unconditionally. The definition and every caller that skips on it still need finding and removing, or the build breaks at compile time. To check this, the validator suites should pass with the shared values, and the detection tests should now execute rather than report skipped.